Every place that puts a flat glyph button on a form repeats the same steps: create it, name it, place it, then set its caption, tooltip and glyph icon. The repetition makes the UI code long and easy to get inconsistent. Making such a button should take one call.

SpeedButton only draws itself today: no frame until hovered, sunk while pressed, with the glyph and caption laid out in paintEvent. The callers build each one by hand. Elsewhere in the UI the per-dialog place helpers are giving way to a shared NamedAt from ui_support/named.h, which sets the object name and geometry. I'll add a free factory next to the class. It takes a parent, name, caption, geometry, hint and Glyph, wraps NamedAt around a new SpeedButton, sets text, tooltip and GlyphIcon(glyph), and returns the button.

It should be a free function and not a constructor overload, so SpeedButton stays a plain widget, and so this matches how NamedAt is used in the other files. The header now needs QRect, QString and app/ui/icons.h for the Glyph type. Callers, probably the main window's toolbar, still need a look to switch over. A test should check that objectName, geometry, text, toolTip and a non-null icon all come back as passed.